On a terminal, long loads of a regular VCF file show only a count of variants, with no sense of how much of the file is left. The progress line should show the share of the input read, compressed or not, and an estimate of the time left.

The input sources give lines and error text, but none can say how far into the file it has read. So the reader cannot work out a share, and the progress line has nothing to base a percentage or a time left on. I mean to give each source a way to report its position as stored on disk. The plain hFILE source reports htell. The BGZF source reports the compressed block offset, which is bgzf_tell shifted right by 16. A gzip file that is not BGZF has no offset to tell, so it reports 0. The source that wraps an htsFile checks the compression and uses whichever of the two it needs. A negative htell is clamped to 0.

Position 0 means "unknown", so the base interface returns 0 by default. The reader gets the file size from stat, only for regular files and never for "-". It returns -1 when either the size or the position is unknown, and caps the share at 1. The progress code needs a watch hook and a way to throttle redraws; those calls may still need a look. A test on a pty, using a stepping clock, should pin the 33% share after one block of three, the "about 2 s left" text, and redraws at most five times a second.